When a recording is started, a late reply from an earlier request can still be arriving. It then lands together with the recording header, and the recording goes wrong. Stale replies should be discarded only once they have fully arrived. A recording that fails because of a broken block or a lost port should end cleanly, keep the samples it has, and tell the user to restart.

Today sSpeedButton24Click discards any late reply still queued by calling Comm1->ReadInputByte once, copying whatever is there into ByteRecieve, and then clicking sSpeedButton8. If an earlier reply is only partly in, the rest of it arrives after that read and merges with the recording header into one block, which then fails its CRC or gets misparsed. My fix is to call WaitForFreeLink before the read, so the discard happens only after the pending reply is complete or overdue. After the read I call ReplyTaken so the link counts as free for the recording request. I prefer this to adding a fixed sleep, because the busy state already knows the expected byte count and baud time.

The other files need one shared way to abort a recording: on a CRC failure in the dispatcher and on a USB port reset. So I add RecordingFailed here, since it belongs with the stop button. It clicks sSpeedButton25, which stops the recording and keeps the samples, and then shows "Communication error, please restart!". That is why this file now includes the dialogs header.

A test should cover three things. A reply still in progress when start is pressed is discarded whole, and the header then parses cleanly. An expected reply that never arrives does not block start beyond its overdue time. RecordingFailed leaves the start button enabled again and shows the message.